The model check now looks for each texture a model names in the folder beside the model file. The GUI test opens a clean model with Ctrl+K and expects its single planted gun finding. It would now also report a missing hull texture. The test fixture should put a sound texture beside the model so the check's findings stay exactly as intended.

The test builds a clean model in which one gun has a normal of length 2. It opens the bytes through the app fixture and then follows a finding from the Model Check window to its item. The clean model names a texture called hull. Since the check now searches beside the model file for such names, opening the model with nothing beside it would probably add a texture-missing note. That note would push aside or change the finding the test relies on.

I write a sound sample texture as hull.dds into app.dir before the model opens, using std::ofstream in binary mode and the first entry of testing_pof::sample_textures(). I use a real texture rather than placeholder bytes because bytes with a header that cannot be decoded would raise texture-unreadable instead. I still need to confirm that open_bytes writes the model into app.dir, so that hull.dds sits beside it. The test should still pin the gun-normal finding and its navigation to the item.